The bracket-fault test that sends a signal while the JPEG or OpenEXR output of a pair is being written is flaky on loaded machines. Sometimes the child process finishes its small writes and renames before the signal arrives. The run then ends normally with a fresh pair on disk, and the test fails on the signal and old-pair checks even though nothing is broken. I want the test to stop failing for this timing reason while still proving that an interrupted write leaves no hidden temporary file and keeps the old pair intact. It should fail only if the signal never lands in time after repeated tries.

Right now each case makes one folder named after the case description and seeds it with an old `pair.jpg` and `pair.exr`. It then runs the program with a `whileRunning` hook from `signalOnTemporaryFile`, which is meant to deliver the signal once the given temporary file shows up. After the run it asserts four things: the child died from that signal, no hidden files remain, the folder holds either both old files or both new ones, and specifically the old pair. The last assertion already says "the signal came too late", so the author expected a late signal as a possible outcome. With a single run, that outcome is a hard failure.

The cause is a race between the hook and the child. The writes are tiny, so on a busy machine the child can create the temporary file, fill it and rename it before the signal reaches it. That run is valid program behaviour: a complete new pair with no leftovers. It just tests nothing about interruption. So I should treat a new pair as "try again" rather than as a failure, up to a small limit.

I'll wrap each case body in a retry loop and give each attempt its own folder by adding the attempt number to the name. Reusing one folder would mean reseeding the old files and risk stale hidden files leaking from one attempt into the next. The invariants that must hold in every outcome are checked on every attempt: old-or-new pair and an empty hidden-file list. That way a late-signal run still has to leave the directory consistent. Only when the new pair turns up before the fifth attempt do I `continue`. Otherwise I check that `run.signal` equals the expected signal and that the old pair survived, then break. I considered loosening the test to accept either outcome, but that would let the interrupted path go untested entirely. Making the hook fire earlier isn't under the test's control either.

Edge cases. If an attempt ends with neither pair, the old-or-new expectation fails. With the new loop that attempt then stops retrying and goes to the final checks, which report the failure. The signal check moves after the retry decision because a finished run has no signal and shouldn't be reported as a failure before a retry. On the fifth attempt, a new pair still reaches the final expectations, so a signal that never arrives in time is still reported. `ASSERT_TRUE` inside the loop still aborts the test on setup failure.

Nothing outside this test should need to change. `signalOnTemporaryFile`, `runProgram` and `hiddenFiles` keep their uses. The test should pin down that at least one attempt is really interrupted by the expected signal and that every attempt leaves no temporary files and a coherent pair.